The parameter table in this file is hard to scan. Almost every entry sits on a single line, so the columns line up. The two switch off-delay bank entries, SwitchOffDelayBank0 and SwitchOffDelayBank1, are instead broken across seven lines each, one field per line, because the formatter wraps them. The table should read as a uniform grid with one parameter per line, and running the formatter again should not undo that. This makes reviewing ranges and labels across parameters easy.

Today kParameters is a std::array of ParameterInfo rows. Each row holds the code, an identifier string, a title, a lowercase label, min, max and an options span. Most rows fit on one line. The SwitchOffDelayBank0 and SwitchOffDelayBank1 rows have the longest strings, so they push past the column limit. clang-format then splits them with one field per line. The data is fine; only the layout hurts readability. When someone compares ranges like 0–7 across the bank delay entries, the odd-shaped rows break the visual pattern.

I could shorten the strings or rename fields to get under the limit, but that changes user-visible text. Raising the column limit project-wide is also an option, but it affects every file. Instead I'll fence the table with clang-format off and clang-format on, and put a short comment saying the rows are deliberately kept one per line. I'll then collapse the two wrapped entries onto single lines that match their neighbours. The fence should start just before the kParameters declaration and end after the closing braces, so the option arrays above stay formatted as usual. The field values stay exactly the same: the same names, strings, 0 and 7 bounds, and empty option sets.

Nothing else needs to change, since this is layout only. The one thing to check is that a later clang-format run leaves the block alone. Any existing tests on parameter lookup or ranges should pass unchanged. There is no new behaviour to pin down.